Two fixes are needed in the data-dictionary model. Adding members to a DDMemberList should keep every member in the order added, the same way relation lists already do. Array element indexes should be held at the 16-bit width the valid-index set actually uses, so they are not stored wider and then silently narrowed when indexes are built.

Right now DDMemberList comes from the TORVELIN_LIST macro, like the data item, response code, menu item and array element lists. Members should be plain appends, but the macro's Add probably has different semantics: it may take more than one argument or key entries so that a later one replaces an earlier one. DDRelationItemList already shows the pattern I want: a subclass of DDList with a one-argument Add that always appends. I'll write DDMemberList the same way rather than add an option to the macro for a single list. Existing callers of DDMemberList's Add still need a check that they pass just the member.

DDArrayElement.Index is a Prop<int32_t>, yet BuildIndex casts it to int16_t before adding it to ValidIndexes, so the extra width is never used. I'll make the property, ElementDef.index and the E helper int16_t. The only narrowing left is in PointElements, where first plus n is computed as int32 and cast there, so any overflow is silently narrowed where tables are built. A test should check that ValidIndexes keeps the same values for existing tables and that members are appended in order.